A line made of a very long run of control bytes (millions of NULs, say) is laid out with a blank behind each byte. The output buffer holds the whole laid-out run before the line shows whether it stays, even though trimming at the line's end throws all of it away when nothing follows. Memory balloons for text that will not appear. I want such lines handled without holding the full run until it is known to stay. The output must come out byte for byte as it does today: dropped at a line end, kept whole before a token, and counted correctly for positions after it.

Today `MakeRoom` grows the buffer whenever `end_ + more + kSpare` passes `room_`, and every laid-out byte is written in full. Only when the CR token arrives does `TrimContentEnd` walk back from `end_` over bytes that `TrimmedAtLineEnd` takes, adding them to `trimmed_`. So a line of millions of NULs, each with its blank, fills the buffer to several megabytes. At the line end all of it is dropped again. The bytes that are trimmed away still cost the full growth while they are pending.

I can't drop them early: until a byte that stays follows, or the line ends, nobody knows whether they stay. Instead, once the buffer is full, I pack the trimmable run at the end of the current line into a compact form. `packed_start_` and `packed_end_` bound the packed bytes, and `packed_size_` holds how many laid-out bytes they stand for. At least one real byte always sits behind the packed run, and `packed_end_` is 0 while nothing is packed. The packing runs from a new out-of-line `MakeRoomAtTheEnd`, which `MakeRoom` calls only when room runs out. The inline fast path keeps the same comparison and gains no new branch, and the packing work runs roughly once per megabyte. I don't want every append to track a trimmable tail count, because that would touch the hot path. The packed format and helpers such as `AllBlanks` go in a new `packed_tail.h`.

The hard part is that every spot that reads or edits the end of the line has to respect the packing. `DeleteLastBlank` and `DeleteLastIf` need the last byte to be real, so they call `KeepLastByteUnpacked`, which unpacks when `end_ <= packed_end_ + 1`. `DeleteTrailingBlanks` and `CommitLine` unpack outright. A committed line always holds the real bytes, and unpacking throws `ETextTooLarge` if the run alone passes the size limit. `TrimContentEnd` first calls `TrimPackedTail`, which drops the packed run together with the bytes behind it when trimming takes all of them.

`EndsInLineBreakAndBlanks` can stop at `packed_end_` after skipping blanks. A packed run holds no line break, so the search continues past it only if the run is all blanks. Otherwise the answer is false.

The position computed when `line_holds_break_` is set also changes. If the break found lies after the packed run (`at > packed_end_`), the run's growth has to be added: `packed_size_` minus the packed width. That keeps offsets right for a region marker on a line that starts behind a comment's line break.

The bodies of `PackTail`, `UnpackPackedTail`, `TrimPackedTail` and `MakeRoomAtTheEnd` go in the implementation file. Other code that reads `base_` near `end_` still needs a look, to check that it only sees the unpacked form or goes through these guards.

The test should build runs of 3,000,000 control bytes, so the laid-out form reaches six megabytes, and check exact output with CRLF endings, both with and without releasing the source. The cases are:
- a line of only NULs, giving just a line end;
- two runs separated by a blank before a line end;
- a token after the run, kept whole with its blanks;
- a glued comma token after the run;
- a CRLF after the run, trimmed away;
- a run before a multi-line comment that precedes a `vemrafmt: off` region, where positions must account for the packed growth.